The test front and its end-to-end tests identify packages and fields by hand-written numbers. Examples are the login tid, "login tid + 1" for the answer, a dissemination field id of 0x1001 kept in its own constant, 0xF103 and 0x0012 in the push tool, and a private table of trading tids. None of these is tied to the real protocol catalogue. If the catalogue and these copies drift apart, the tests keep passing while checking the wrong thing. The tests and tools should name tids and field ids exactly as the real API defines them.

Right now the delivery tests take the login answer's tid to be CTestEngine::kLoginTid + 1. They find the dissemination entry in a request by comparing against CTestEngine::kDisseminationFid. Those constants belong to the test engine. The front keeps its own kDisseminationFid of 0x1001 in an anonymous namespace. The trading front declares its own TID_REQ_USER_LOGIN and related values. That makes several copies of the same facts. The "+1" only holds for as long as the response tid happens to sit right after the request tid.

The project already has fieldcatalogue/FieldDescribes.h and userapi_se/UserMessageTids.h, which carry the real identifiers. I want every test and tool to include them and use TID_ReqUserLogin, TID_RspUserLogin, FID_CZEBDisseminationField and the other entries. I could keep the engine constants and just point them at the catalogue. But that still leaves a second name to look up, and the front would keep its separate copy. Using the catalogue names directly removes the chance of drift. So I drop the front's local kDisseminationFid and the trading front's tid table. The engine's login, the raw-rate benchmark, the bad-input and connect tests, and the push tool's defaults all change the same way. I still need to check whether the engine's own kLoginTid and kDisseminationFid members become unused and can go.

The test logic stays as it is. Delivery still checks the first engine package for the login answer's tid. It still reads series 2 and series 3 from the dissemination entries and checks their resumed counts. The only difference is that the expected tid and fid now come from the catalogue. If a catalogue value differs from an old literal, for example if TID_RspUserLogin is not login + 1, the tests have to follow the catalogue, and the fronts' answers must use the same names so both sides agree.